The settings-file tests have grown into many small cases that each start a session for one or two checks. Several check the same thing: an empty file and a short format section both come down to "anything not read stays at its default". One case also depends on how the build lays out the test binary, not on how settings are read. I want this file trimmed to fewer, broader cases with no loss of coverage of loading behaviour, so the suite stays quick to read and does not break when the build directory changes.

Right now three separate tests cover reading a format section that is missing or partial. AFileOfZeroBytesGivesDefaultsAndOnlyTheNoneSets starts from an empty string and expects default FormatSettings, a default CurrentSelection, only the none ending and replacement sets, and no overall templates. AShortFormatSectionKeepsTheRestAtTheirDefaults feeds inputs that stop after the first line or run past the fifth. ALineBreakDegreeOutsideTheSliderIsKeptAsStored checks that 2000000000 and -4 come back unchanged in lineBreakDegree. All three are about the same rule: the reader takes what the file gives and leaves everything else alone. A zero-byte file is just the shortest possible format section.

So I'll fold them into one test, AnEmptyOrShortFormatSectionKeepsTheRestAtTheirDefaults. The empty-input session comes first and keeps all five of its expectations under the name empty. Then come the existing firstLineOnly and extraLines cases. The out-of-range line-break degrees go last, under a short comment, so that point isn't lost. I'm keeping every assertion and its streamed message. The only changes are the grouping and the one variable rename. I considered a table-driven loop, like the one I'm using for the template cases in the conversion tests. But each input here checks different fields, so plain sequential sessions read better.

TheFileSitsBesideTheExecutable checks that settingsFilePath() ends in "Mireto.ini" and that a file called "settings_tests" exists in the same folder. That second check really tests the build output layout and the test binary's name, not settings loading. It probably breaks under a different generator, configuration subfolder or target name. I'm dropping it rather than making it layout-aware. How the path is chosen is simple enough that it isn't worth a test that depends on the environment. AFolderInPlaceOfTheFileCountsAsMissing stays as it is and still ends with the single-none-set count check.

The same trimming goes on in the companion test files. The template-by-name and name-override conversion tests merge into one table. Narrow store, scanner and option-parsing cases that other tests already cover are removed. Nothing in the production code changes. The merged test still has to pin down three things: an empty file gives exactly the defaults and only the none sets, a too-short or too-long format section changes nothing past what it supplies, and a stored line-break degree outside the slider range is kept unchanged.